Running the project's code formatter over the settings tests wrecks two hand-aligned data tables: the recording-buffer case table in SettingsRecbuf and the mode write/read-back step table in SettingsMcxTime. The formatter reflows the rows and columns. Each row is meant to be read as one case, with the written settings lined up next to what the device reports back, so reflowing makes the tables hard to review and bloats unrelated diffs. The layout of these tables should survive automatic formatting, and the rest of the file should stay formatted as usual.

Both tests are table-driven. In BuffersReadBackAsTheDeviceFitsThem, the cases array holds RecbufCase rows. Each row has a description, a device ID, the input tuple and the expected tuple. A comment names the tuple fields: addr_kb_start, size_kb, base_addr, zctrl_recbuf, zctrl_tritra, trace_memory. The rows are kept on single lines so the input and expected values can be compared across the row. In ModesReadBackAndUnknownModesDisable, the steps array holds pairs of mode written and mode read back. These are packed three to a line and padded with spaces into columns, covering entries like ZCTRL_TIME_TICKS→8 as well as odd values such as 7 and 0x10000008 that should read back 0. clang-format ignores hand padding and long-row intent, so it collapses or rewraps these tables.

One option is to rewrite the tables into whatever shape the formatter likes, perhaps with trailing commas or a single pair per line. That would lose the column layout that makes the tables readable, and it would lengthen the step table a lot. Changing the formatter's global settings is worse, because it touches every file to fix two tables. The narrow fix is to put a `// clang-format off` just before each array declaration and a `// clang-format on` right after its closing brace. This keeps the loops and assertions that follow under normal formatting. For the recbuf table, the off marker goes below the field-name comment so that the comment still formats normally. Keeping each region small matters: if an on marker is forgotten, the rest of the file silently stops being formatted.

Nothing changes at runtime, since only comments are involved. Still, I should check that the formatter leaves both tables byte-identical, and that both tests still compile and pass unchanged.